The measurement-entry pages each build their own exclusive radio-button groups and hard-code the en-dash placeholder shown before a result exists. The same few lines are copied into the T/S wizard, quick entry and datasheet entry. We want one shared way to do each, so that the pages look and behave alike and a change needs making only once.

On MeasurementSetupPage I create a QButtonGroup owned by the page, make it exclusive, and add rmsRadio with id 0 and ppRadio with id 1. makeResultLabel starts its label with a literal "–". The quick entry and datasheet widgets repeat the same pattern: their own QButtonGroup includes, and their own dash or em-dash literals. The fix is to call groupExclusively in ui/formwidgets, which gives sequential ids from 0 in list order. It keeps the same 0/1 mapping for RMS and peak-to-peak. I take the placeholder from dashText() in core/numeric.h, which parameter rows in formwidgets also use. I could keep a local helper in this file, but the pattern already repeats across files, so a shared one fits better.

This file then needs the core/numeric.h and ui/formwidgets.h includes and no longer needs QButtonGroup. The group object is discarded, as before, since nothing here reads it back. A test should check that checking ppRadio unchecks rmsRadio, that rmsRadio starts checked, and that result labels show the dash before any calculation. Whether dashText() returns exactly the en-dash used before still needs a look.